The document lists only cover purchases and sales. Refunds, both goods a customer brings back and goods sent back to a supplier, have no list windows of their own. Users need both lists, made on first use like the others and refreshed when a refund editor stores something.

Today TDocumentLists knows only two windows, InputMainForm and OutputMainForm, each kept in a factory slot. ListForm treats every kind other than Sale as a purchase, so a refund kind would land in the purchase list. RefreshList picks the slot with the same two-way test. I am adding TRefundForm, built with module 2 for customer refunds or 3 for supplier refunds, and two accessors, RefundInListForm and RefundOutListForm, so callers can reach each direction directly.

The two directions share their tables, so each needs its own slot and window rather than one window that switches direction. Otherwise a refresh for one direction would reload the other's view. The header needs a forward declaration of TRefundForm and the two accessors. In the source file, ListForm, the RefreshList slot lookup, MakeListWindow and the destructor's cleanup loop all have to cover the new slots. A test should check three things. Each refund kind resolves to its own window. RefreshList does nothing when that window was never made. Both windows are deleted on teardown.